The report module's public names, such as the layout, item, band and template types and their errors, are used unqualified alongside the rest of the application, including the widgets code. That makes it hard to tell at a call site which module a name belongs to, and it invites clashes as the code grows. The report module should have its own `report` namespace, with template reading and writing as plain functions in it. The template tests should be written the way any client would use the module, with all behaviour unchanged.

The template tests currently use the report module's names unqualified: `ReportLayout`, `ReportItem`, `BandKind`, `TextAlign`, `LineEdge`, `ReportTemplate`, `TemplateError` and `ReportError`. Reading and writing go through `TemplateFormat::read` and `TemplateFormat::write`. `TemplateFormat` appears to be a class used only as a holder for those two calls. Once the module has a proper `report` namespace, that holder adds nothing. So I want reading and writing to become free functions in the namespace, `report::readTemplate` and `report::writeTemplate`, and every other name in the test to be written with its `report::` prefix.

The module is probably being moved into that namespace throughout, and the widgets code into a `widgets` namespace. The designer test, the main-form test and the shared fixture header all have to follow, or nothing builds. The fixture's `pipelineFields`, `text` and `field` helpers return and take report types, so they need the same qualification. The main-form test also touches `DatePicker` and `SystemDialogs`, which will need `widgets::`. I still need to check the other tests and the application sources. Any that use these names will break the same way.

I could add `using namespace report;` at the top of each test file, and the bodies would stay untouched. I don't want that. The tests are the module's first client, and spelling out `report::` shows what a real caller has to write. A using-directive would also hide a clash between a report name and a widgets or Qt name, which is the kind of confusion this move is meant to end. The cost is longer lines. In `failedSaveKeepsPreviousFile`, the NaN-width statement no longer fits and needs to be broken across lines, in the style the formatter expects. The 2000-line-items loop also gets longer, though it stays on two lines.

A few things need care. `QVERIFY_THROWS_EXCEPTION` takes the exception type as a macro argument. `report::TemplateError` and `report::ReportError` contain no commas, so the macro still receives them as one argument. The catch clauses in `badTemplate`, `missingFileNamesThePath` and `saveIntoMissingFolderFails` must name the qualified types exactly. Otherwise the exception escapes and the test aborts rather than failing cleanly. The static helpers `ReportTemplate::readBytes` and `writeBytes` keep their class scope and only gain the namespace prefix. `ReportLayout::bandKinds` gets the same treatment. The anonymous-namespace helpers `validTemplate` and `label` stay where they are. Only the body of `validTemplate` changes, to call the new writer.

Nothing about behaviour should move. The German error text "Datei nicht gefunden: " followed by the path is still compared literally. The round-trip checks still compare settings, band heights and every item. Failed loads must still leave both the layout and the broken file untouched. Failed saves must still leave the earlier file as the only entry in the folder. If any of these needed an edit other than qualification, the move would have changed meaning somewhere, and I would want to find out where.

For verification, the existing test bodies are the pin, so I won't add new tests. The suite should compile with no unqualified report names left. The template tests should pass unchanged in substance: round trip through bytes and through a file, captions with blanks and markup, the bad-template table, atomic failed saves, and lookup by name. That should also hold for the designer and form tests, with the same assertions as before. That shows the namespace change is purely a change of names.